When the default list file is damaged at startup, the message about it is hard to read. A long path runs straight into the fault description. The note about where the damaged copy was kept shows up twice: once from the loader and again from the view. The message should put the reason on its own line after the path, state the kept copy once as a full sentence, and appear only after the main window is visible.

Right now LoadInto builds the Damaged message as the path, a space, and then DescribeListFault. It then tacks on "; the file was kept as …" or "; " plus the write error. With long paths the reason gets lost at the end of one very long line. The view's LoadDefaultList also adds its own "The damaged file was kept as" line whenever damagedCopy is set, so the kept copy gets reported twice. I'll change the loader so the reason goes on a new line after "path:". The kept-copy note and the failure text will each get their own line, and the kept-copy note becomes a sentence ending in a period. The view's duplicate line can then go. Keeping the wording in the loader means every caller gets the same text. The view still adds its "host(s) were kept" line after the loader's text.

The test should pin the exact full text. That is the path, a colon and newline, the fault, the kept-as sentence, and then the hosts-kept count. It should also check that the window is already visible when the message box is raised. The case where writing the copy fails only appends `why` on its own line, and that path deserves a look too.